The sending-health tests build their own test application by hand: they open an in-memory database, wire in a fake clock and define their own SQL probe helpers. They even borrow those helpers from the accounts test folder. Other suites repeat the same setup. I want these tests on the shared test-application fixture the other suites use, so setup lives in one place and suites stop reaching into each other's folders.

Today the SendingHealth fixture derives straight from the gtest base class. Its constructor calls open_database on ":memory:" with the fake clock, checks the result with EXPECT_TRUE, moves it into state_.db and sets state_.clock. It then forwards exec, count and text to exec_sql, count_sql and text_sql, which come from ../accounts/sql_probe.h. It also owns clock_ and state_ itself. AccountsTest carries the same kind of boilerplate, while the preferences and collection-command suites each lean on a separate helper, PreferencesFixture and MigratedState. That is why I want one shared fixture in support/test_app.h.

I'll have SendingHealth inherit TestAppFixture and drop the constructor, the three probe helpers, the members, and the includes for the fake clock and the accounts probe. The fixture's own helpers, account and the row inserters, keep calling exec and clock_->now_ms(). So the base must expose exactly those names, probably as protected members; I still need to confirm that. The preferences suite passes a start time of 1, which means the base takes an optional start time. Here I use the default, and I need to check it matches the FakeClock default the old code relied on. The ages are computed from now_ms, so a different start could push rows out of the window. The existing tests are the check: they should pass unchanged, with no new assertions needed.